The mail driver cannot encrypt its sessions. SMTP cannot upgrade through STARTTLS, and POP3 cannot upgrade through STLS. A user who asks for TLS, whether required or opportunistic, should get it after the greeting. The new TLS steps must actually run when the session state machine reaches them.

The dispatcher builds its byNumber table once. It walks a fixed list of state tables: connection, SMTP session, SMTP auth, SMTP send, POP3 session and POP3 retrieval. It fills each state number's slot with that table's run function. Any state number missing from those tables keeps a null entry. The SMTP greeting check now moves to 273 when the server offers STARTTLS, and the POP3 greeting moves to 322 when TLS is wanted. Those states live in new tables declared in driver/tls_states.h: kTlsStates, kSmtpStartTlsStates and kPop3StlsStates. So this file has to include that header and add the three tables to the modules array. I prefer one table per concern over folding the new entries into the existing SMTP or POP3 tables, because it keeps the TLS handshake states shared by both protocols.

Every new state number must be at most kHighestState, or the loop writes past the end of byNumber. That bound probably needs checking, and raising if needed. A test should drive a session that reaches 273 and one that reaches 322 and confirm both are dispatched rather than hitting an empty slot. It should also check that no new number overlaps an existing one, since a later table would silently overwrite the earlier entry.